Two tests in the chart line feed suite, colourChangesAndBreaksStay and wholeLineAsQCustomPlotSeesIt, each build their input series with an identical hand-written loop. It lays out points in runs of black, red and green, with some short runs and the rest long. Only the point count, the longest run length and the spacing between keys differ. Having the same generator twice makes the tests harder to read, and it invites the two copies to drift apart. I want the series built in one shared place, with each test stating only its own parameters. Both tests must keep their current coverage.

Today both tests declare a Series, a Noise and a colours table of kBlack, kRed and kGreen, then walk i from 0 to n. When a run runs out, each loop moves to a different colour by adding one plus zero or one. It then draws a new run length: with probability 0.3 the length is one to three points, and otherwise it is up to a long limit. Each point gets key i times a step and a value of 100 times noise. The first test uses n of 200000, a long limit of 4000 and step 1. The second uses n of 30000, a long limit of 2000 and step 1.5. Nothing else differs.

I'll pull this into a free helper near the Noise struct and the other shared fixtures. It takes n, the long run limit and the step, and returns the Series. Each test then reads as one line that names its shape. The step has to remain a parameter because the second test works out its last key as 1.5 times (n - 1), and the helper's keys must match that. I'll keep the long limit as a double so it feeds straight into the noise multiplication the way the literal does now. I also want a short comment on the helper explaining the run mix, because the 0.3 split is the only hard part to read.

The draw order is the thing that must not change. Noise is a deterministic sequence, and each test builds a fresh Noise, so the helper must call noise() in the same order as the loops do today: colour first, then the 0.3 test and the length, then the value. That way each test sees exactly the series it saw before. If the order were different, the tests would still be valid but would check different data, and any behaviour they currently pin down by chance could move. The locals n stay in both tests because later code uses them for the scale bounds and the last key. The result can be a const Series, since neither test changes it afterwards.

No test needs to be added. The check is that both tests pass unchanged against the same feed behaviour. This works because the series they build are identical, point for point, to the ones they build now.